The simulated instrument in our acquisition tests always answers correctly, so nothing exercises how a run behaves when an instrument sends back a wrong, short, split or missing reply. We need the test VISA wrapper to be able to tamper with the replies to one chosen command: for the next few replies or for all of them. It must deliver the result either as one message or line by line, the way a socket does. Tests also need to see the scans the instrument really sent, so they can check that nothing from a bad reply was stored.

Today the logging wrapper only observes. `viWrite` trims the trailing line end, logs the message with a monotonic time and forwards it. `viRead` first handles the `stream_after_` case, where it counts an endless read and returns `VI_SUCCESS_MAX_CNT`. Otherwise it forwards to the inner `BuiltinVisa` and appends whatever came back to `reads_` under the resource name. Every reply therefore comes straight from the built-in instrument, which is well behaved. No test can present the run with extra lines, a missing reading or an empty answer.

I will put the tampering in the wrapper rather than teaching `BuiltinVisa` to misbehave. The wrapper already sits on every exchange, knows the session-to-resource names and keeps the read log. Tests also already build their fixtures around it. The setup is one call, `misreply(message, rewrite, times, delivery)`, which stores a single optional rule. When a write matches the rule's message and `times` is not zero, I arm that session. `times` is decremented only while it is positive, so -1 means "every reply". Arming is per session, so other instruments on the same wrapper are untouched.

On the first read after arming, I pull the whole inner reply by looping over 1024-byte pieces while the inner library returns `VI_SUCCESS_MAX_CNT`. I log that original text in `reads_`, so the log keeps what the instrument really sent. I then keep the rewritten text as pending for the session. Later reads are served from the pending text until it is used up. Serving honours the caller's buffer size, and in the line-by-line mode it also stops after each line feed, as a socket read ends at a line feed. The status is `VI_SUCCESS_MAX_CNT` only when the buffer was filled and text remains, and `VI_SUCCESS` otherwise. If the rewrite produces nothing, the read returns `VI_ERROR_TMO`, which is how a reply that never comes looks to the caller. The tamper check sits after the `stream_after_` branch in `viRead`, so an endless stream still takes precedence.

One edge case matters for realism. If the run gives up on a reply midway and sends the next command, the rest of the rewritten reply must not leak into the next answer. So every write discards any pending text for that session, as a device clear would. A reply rewritten to several lines also has to reach the run either as one message or a line at a time. That is why the delivery choice exists: USB and GPIB hand over inner line ends inside one read, while a LAN socket does not.

For assertions, `fetch_replies(resource)` collects the logged replies that contain exactly nine commas, that is a full scan of ten readings, trimmed into `QString`s. A test can compare those with the record file to show which scans were stored. Because the originals are what gets logged, this reflects the instrument, not the tampering. The extra headers are `<array>`, `<functional>` and `<optional>`.

The run side is changing alongside this: failures now name the instrument and what it did. A test should probably use the wrapper to garble or drop the fetch reply and then check that the run ends through the instrument-failure path with one "Timeout:" message and "End of Job.", and that it stores nothing from the bad reply. That check should cover both delivery modes, a limited `times` that lets the run recover, and the empty-rewrite timeout.